Two benchmarks, the undo/redo one and the one that keeps a step for recovery, each repeat the same code to give the workspace background a colour it has not had before and record it in the history. I want that shared setup written once, so both benchmarks measure the same kind of step and cannot drift apart when one is edited.

Today RecordUndoRedo and StepKeptForRecovery each hold their own copy of the same two statements in the loop. The first increments a TColor counter, masks it with 0xFFFFFF and sets it as the WorkspaceBackground group colour on the PreviewModel. The second calls history.Record(model). The mask keeps the value inside 24 bits, and the increment makes each colour differ from the one before, so Record has a real change to store. If someone edits one copy and not the other, the two benchmarks stop measuring the same step, and their numbers can no longer be compared.

I will move these two statements into a small free function in the file, placed next to the other helpers above the benchmarks. It takes the model, the history and the counter by reference, and the counter has to be passed by reference so that it still advances on every iteration. The function keeps the increment-then-mask order, so the sequence of colours does not change. After that, each benchmark calls the function in place of its two statements. The undo, redo, ClobberMemory and recovery Keep calls stay where they are. The bodies are probably small enough to inline, so the timings should not shift, but I will compare the results with a run made before the change.